Opacity values that are not plain numbers render differently from rsvg. opacity="50%" should give half opacity but comes out fully opaque, and opacity="0.1mm" is taken as 0.1 when it should be rejected as though unset. Percentages should work and unit-suffixed values should be ignored. The rsvg comparison test also needs coverage for invalid colours, negative radii, and flood and lighting colours that use currentColor or inherit, so these stay in step with rsvg.

Right now the "opacity" branch of xmlStyle clamps numberText(value) to between 0 and 1, and numberText just returns svgLeadingDouble. Since only the leading number is read, "50%" turns into 50 and clamps to 1, and "0.1mm" turns into 0.1 and gets used. Neither matches rsvg. My plan is a small helper, alphaValue, that trims the text, removes a trailing '%' and divides by 100 in that case, and returns nothing unless the remaining text converts completely to a finite double. The result is clamped to between 0 and 1. When the helper returns nothing, xmlStyle returns early, so state.opacity, floodOpacity and stopOpacity stay as they were, which is the same as if the attribute were absent. I could have made numberText stricter instead, but other properties probably rely on its lenient leading-number parsing, so keeping the change inside the opacity path is less risky. Whitespace, values outside 0 to 1, and NaN or infinity are the edge cases to handle.

For testing I'm adding two cases to SmallFilesFromOtherProgramsAsRsvgDrawsThem. The first combines the opacity cases with a fill of "#aaz", set directly and also under a navy group, plus an ellipse with negative rx. The second covers feFlood and feDiffuseLighting colours given as currentColor, where color is set on an enclosing g or on the filter, and as inherit from a flood-color or lighting-color set on the filter. Parsing for those colours and radii probably lives elsewhere and I still need to check whether it already agrees with rsvg. Both cases use an empty expectation list.